Copying a cosmetic object should take one more use of the image it refers to. Deleting either the original or the copy should then release only its own use, and the image should go only when both are gone. Today nothing pins this down, so a copied cosmetic could end up sharing an image it does not count. Deleting one of the pair would then free the image out from under the other.

A cosmetic keeps a reference to its image in one word of the object, which the test reads as W(cos, 6). The image keeps a use count, which can be read through FPObjImageUses and FPObjImageHeld. When OCopy duplicates a cosmetic inside a mark pass, the new object carries the same reference word. If copying does not bump the count, disposing one copy probably releases the image while the other still points at it. I want a test in the FPInit suite that states the contract directly rather than only checking the count once. The copy code itself may need a look to make sure it takes the use.

The test builds one cosmetic with OInit. It copies it within an OHBeginMarkPassPair/OHEndMarkPassPair pair and finds the copy through OHBlockMarkWord on the original. It then expects two uses. Disposing the copy with DisposeObjectTree should leave one use. Disposing the original should leave the image no longer held. Checking after each release catches both a missing increment and a double release. This needs the panelroutines header for the copy and dispose calls.